On Windows, mxcfg's error messages and output differ from what it gives everywhere else, and scripts that compare them break. When a folder is named with forward slashes, as Qt and most programs spell it ("C:/units/u1"), a file inside it is reported with a mixed path. Opening a folder as a file under Wine gives "unknown error" and is not recognised as a directory. Messages on standard error end their lines differently from other platforms. Messages should name paths as the user wrote them, call a directory a directory, and end their lines the same way on every platform.

Right now `Folder::pathOf` always joins the folder and the name with a backslash. A folder given as "C:/units/u1" therefore turns into "C:/units/u1\switches.mx" in a message. I want the separator to follow how the folder was spelled. If the path has forward slashes and no backslash, I join with '/'. In every other case, including a path with no separator at all or one that mixes both, I keep the backslash. Windows accepts either separator, so the path that actually gets opened still works. Only what the message shows changes.

Under Wine, CreateFileW on a directory fails with `DirectoryNotSupported` rather than ERROR_ACCESS_DENIED. The "say what it is" branch in `openFile` only checks for access denied, so it never fires there. I'll accept either error, still guarded by the attributes check for FILE_ATTRIBUTE_DIRECTORY, so a genuine access-denied on a file is left alone. Wine's message table also has no text for that code, so `describe` falls back to "unknown error". For that one code I'll return a fixed description and keep the fallback for everything else.

`prepareStandardStreams` already puts stdin and stdout in binary mode, but not stderr. The C runtime's text mode turns "\n" into "\r\n" there, so error lines compared by scripts differ. I'll set stderr to binary as well. There is a related fix elsewhere: `printable` doubles backslashes, which garbles "C:\units\u1" on Windows, and its test case needs a Windows branch. Tests here should pin down three things. A forward-slash folder should give a forward-slash file path in a message. A backslash or unspelled folder should keep the backslash. Opening a directory should report it as a directory whether the error is access denied or `DirectoryNotSupported`.